The simulated unit should keep its firmware-update count the way a real unit does. A fresh unit reads erased EEPROM (0xFF), the first update makes it 1, and the count stops at 0xFE. The unit info tests should also cover a never-updated unit, so tests built on the simulator match the hardware.

The simulator's countUpdate keeps the update count in eeprom[0xFF], but the only check on it is a single call that expects 1. Nothing pins what happens when the cell nears the top. A plain increment would probably wrap 0xFF to 0 and could later reach 0xFF again, which reads as "never updated". So countUpdate has to treat 0xFF as the start and write 1. After that it counts up by one and saturates at 0xFE.

I'm leaving the info display alone. It shows the raw byte, so a factory-fresh unit reads "Update: 255", and the tests document that rather than hide it. In the simulator test, I first assert the erased start, then drive countUpdate through the cases 0xFF→1, 1→2, 0xFD→0xFE and 0xFE→0xFE. In the DeviceLink test, I check the full info log for an uncalibrated unit ("Nicht kalibriert!", "Kalibrierungen: 0", "Update: 255"), then call countUpdate and expect "Update: 1".